Poly primitive commands such as polyPlane and polyCube create a bare mesh shape with no transform above it. The result names the shape, and a mesh's world space is always the identity. To match Maya, each object should get a transform parent named "<base>N", with the shape under it as "<base>ShapeN", and the command should return the transform's name. The mesh's world data should follow its parent transforms, and a path to the transform should reach its mesh.

Today meshDataOf(MDagPath) takes path.node() and fails with kInvalidParameter unless that node is itself a mesh shape. It then uses path.inclusiveMatrix(). Once the poly commands return a transform, MFnMesh on "pPlane1" has to work, so the path overload must accept a transform whose only shape is a mesh. I copy the path and call extendToShape(), falling back to a null MObject when that fails so that isMeshShape still rejects the path. The matrix must come from the extended shape path, not from the original path. The header comment for this overload needs updating to state the wider contract.

Other parts have to change with it. The mesh node's worldMesh must carry the shape's world matrix, and the world matrix attribute has to affect worldMesh. makeMeshObject must build a transform plus a child shape and delete both if any step fails. Tests should pin down the names of the full paths, an -n name that is already taken (box, then box1), and MFnMesh and hasFn(kMesh) working on a transform path.